Saving from the editor is one routine that asks for a file name and then writes the file. The plot classes need their own save but should still use the same file-name dialogue and the common writer. The "could not open" error always says "save_files>", even when another save command triggered it. It should name the command that actually ran.

Today save_files does everything in one body. It asks for the file name in a loop until the user answers "y" and clears c.inputfile on any other reply. It then sends the cfgedit class to ctx.hooks.save_files_cfgedit and every other class to save_files_others. The writer's failure message hard-codes "save_files>". A plot class's save can reuse neither the naming loop nor the writer without repeating that code and getting the wrong prefix. The other file will declare save_any_files, which uses the plot class's own save when there is one and save_files otherwise.

I am moving the dialogue into its own function, save_files_name, which returns true once a name is accepted. save_files becomes that step plus the dispatch. The class test uses is_class(ctx, "cfgedit") instead of the old local classword. save_files_others takes a who view so each caller sets its own prefix. The existing one-argument call in save_files still needs a look: either pass "save_files" there or give the parameter that default where it is declared. A test should check that the failure message carries the caller's name, and that plain saves still print "save_files>". It should also check that rejecting the name and then accepting it still writes the file.